After a successful upload of a file such as blink.asm, which also holds a configuration word and EEPROM bytes that the upload does not write, the status panel shows a long sentence starting "This file also holds the…". The panel is only 100 pixels wide, so all the user sees is that opening. The polling line has the same problem: it starts with "Polling COM3 (…)" and the instruction to reset the board is cut off. The success box says nothing about the unwritten data. The panel should lead with a short note or with what to do now, and the tooltip should hold the whole text. The success box should also carry the note.

Right now Form::ShowStatus sets the panel text and the tooltip to one and the same string. OnEnd passes unwrittenNote_, and DetectionGuide builds "Polling COMn (device): reset or switch on the board now". Both strings are far wider than the 100-pixel status panel, so the user only reads the start. The Win32 test only checks the prefix "This file also holds the", and that the tooltip equals the panel text. I want to separate what fits from what explains. ShowStatus will take a second argument, whole, and set the tooltip to it when it is not empty. The note will carry a short form and a whole form. For blink the short form is "Config/EEPROM not set", and the longest variant is probably "Config/ID/EEPROM not set". The polling line will lead with "Reset the board (COMn" and keep the full polling sentence for the tooltip.

Truncating or eliding the existing sentence would be simpler. But the panel would still show the start of a sentence that says nothing useful, which is exactly the complaint. So the short text has to be written to fit, and tested to fit.

Edge cases: on Windows the device is usually COM3 itself, or \\.\COM12 for higher ports. Repeating it would clutter the line, so the device name is added only when it differs from the port's own name. The panel then reads "Reset the board (COM3)" on Windows and "Reset the board (COM3, /dev/ttyUSB0)" elsewhere. The note also belongs in the success box, after the success text on a new line, so someone who reads the box sees it before it is dismissed.

In the Win32 window test, the NoTextIsClipped check gains "Config/ID/EEPROM not set" and "Reset the board (COM12" against Scaled(100) - 4. The upload test should expect the box to be kSuccess plus a newline plus the blink note. It should also expect the panel to read exactly "Config/EEPROM not set" and the tooltip to equal the whole note. The expected note text goes in a shared fixture-notes header so the Qt, form and Win32 tests all compare against one string. The Qt fit test and the form tests need the same updates.